Programs that embed the library have no clean way to take its diagnostics. The lines only go to standard output, so a host tool has to capture stdout and guess which lines are failures. Callers also cannot ask which transport file rf_init actually loaded, or which library version they are running. Installed-package tests and the deve tool need both answers. Diagnostics should be deliverable to the caller line by line, from any thread and at any time. Plain stdout output must stay byte-for-byte the default. The loaded transport path and the library version should be queryable.

Today `velmo::log` does a `vprintf` to stdout and flushes, and it is sometimes called with only part of a line. The loader binds the transport module but keeps no record of where it came from. `platform::module_file` is only used to word an error when entry points are missing. So the deve tool scrapes stdout and matches prefixes and substrings. It also finds `xolt_open_refusal` by searching for a transport, when it could look in the file the library really loaded.

For the log hook, a callback with a context pointer is the simplest thing that works from C. Because `log` may receive fragments, the handler path has to collect text until the newline. It then hands over the whole line without the line end, and an empty line arrives as "". A null handler must fall back to the current `vprintf`-and-flush behaviour exactly. Switching handlers must be ordered: once the set call returns, the old handler gets nothing more, but a line it is already receiving finishes first. A handler must also be able to replace itself from inside the call. That probably means a lock held across delivery that tolerates re-entry from the same thread, which I need to design carefully. This is also why the header notes that the setter and the version query are the exceptions to the one-thread rule.

For the transport path, I rename `module_file` to `module_path`, since it returns the full path. I store the result in a module-level string only when binding succeeds, and clear it in `unload_transport`. That gives 0 before rf_init, after rf_deinit and after a failed load. The query returns the length. It copies the path only when the buffer holds it plus a NUL, and otherwise writes an empty string, because a cut path would name another file. A negative size, or a null buffer with a nonzero size, returns -1. On the deve side, `transport_path` calls once for the length and again for the text, and retries if the length changed. `open_refusal` then looks the symbol up in that loaded file.

Tests should pin down several things:
- Handler lines arrive without newlines.
- Setting a null handler restores stdout unchanged.
- The size-0 probe, the too-small buffer and the invalid-argument cases behave as described.
- The path is empty before rf_init and after rf_deinit.
- The version string is stable across calls.

The installed-program test can print both the version and the loaded transport, and check that they match what is installed.